Backlash on a generated gear tooth is applied so that the flank stops being a true involute of the base circle, and its sign is ignored: negative backlash cannot thicken the tooth. Backlash should thin or thicken the tooth by half its value along the reference circle on each flank, and the flank should stay an involute. Arcs drawn in place of flank segments also need a centre that gives the short clockwise arc.

Today `ShiftAlongCircle` moves a point along its own circle about the origin by a chord length, always toward +x, whatever the chord's sign. Applying the same chord at every radius means a different angle at each radius, so the shifted flank is no longer an involute. Because the direction is fixed, negative backlash behaves like positive backlash. The right model is a rigid turn of the whole flank about the gear centre by half the backlash measured along the reference circle, an angle of bl/2/r_ref. So I am replacing the chord shift with `TurnAboutOrigin`, a plain rotation in radians where a positive angle is counter-clockwise. The base point and the radial line turn with the flank. The space-centre computation, which did its own rotation inline, can use it too.

In the builder, a turn that is not a number (no positive r_ref, or a non-numeric bl) reports the backlash as too large. The tip check is made on the turned flank, so it can tell a naturally pointed tooth from one that only the backlash makes pointed. For arcs that stand in for flank segments, probably in the drawing code, `FlankArcCentre` puts the centre where the segment's perpendicular bisector meets the base circle, which is near the involute's centre of curvature. It falls back to the foot of the perpendicular when the bisector misses the circle. If rounding puts that point on the left of a→b, I mirror it across the segment, which keeps it equidistant from both ends. A zero-length segment just returns q1. Tests should check the rotation direction and radius, that both ends lie on one circle, and that the clockwise sweep is under pi. Outline tests should compare against an exact involute tooth form.